Several test sources define small file-local helpers with generic names. In this sprite test these are a one-colour `Frame` builder and a vector `ExpectNear` check; other test files have their own `ExpectNear`, `Down`, `Rows` and `Size`. Each is fine alone, but when the test sources are built together in one translation unit the helpers clash and the build breaks. The test sources need to compile both on their own and combined, with every test checking exactly what it checks today. Combined builds of the suite should just work.

This sprite test file keeps its helpers in an anonymous namespace. `Frame(width, height, hotspotX, hotspotY)` returns a `SpriteFrame` filled with the value 70. `ExpectNear(Vector3, Vector3, const std::string&)` runs three `EXPECT_NEAR` checks with a tolerance of 1e-4f. Both are used all over the file: in the clock test, the `Standing` fixture's constructor, the body and muzzle quad tests, the load test and the decode-failure test.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, for example by batching them together, every file's anonymous namespace becomes the same namespace. Then this file's `ExpectNear` sits next to the air-strike test's `ExpectNear`, which takes a tolerance argument, and the script VM test's, which has a defaulted tolerance. Those overloads are ambiguous or redefinitions. `Frame` is generic enough to clash in the same way. The same pattern shows up elsewhere in the suite: `Down`, `Rows` and `Size`. That tells me the cause is shared names across files, not anything special to this one.

My fix is to give each helper a name prefixed with its test suite, so here `VuzoSpriteFrame` and `VuzoSpriteExpectNear`. I thought about wrapping each file's helpers in a named per-file namespace. That means either qualifying every call or adding a using-directive, and a using-directive would bring the clash straight back in a combined unit. I also thought about keeping these sources out of combined builds. That only hides the problem and loses whatever the combined build gains. Renaming is the smallest change. It leaves the helpers' signatures and bodies untouched, and the prefix makes clear which suite a helper belongs to. The other files get the same treatment, with `AirStrikeExpectNear`, `AirStrikeDown`, `ScriptVmObjectsRows` and `HdGeneratorSize`.

Every call site has to move with the rename, and some are easy to miss. The `Standing` constructor builds three animations, and `K_MUZZF` has two frames inside one brace list. `AnimationOf` calls with initializer lists appear in the clock test and the load test. `Qel::Tests::SpriteAnimationEntry` takes a list of frames in the decode test. Any call left with the old name would fail to compile when this file builds alone, so the compiler will catch a missed one. What it will not catch is a name that only clashes in a combined unit. This file still has other generic file-scope names, namely the `Scene` and `Standing` structs and the `State` alias. Whether any other test source defines the same names still needs a look. I will not rename them unless they actually collide.

Behaviour must not change. The new helpers are character-for-character the same as the old ones apart from the name. That includes the colour 70 and the 1e-4f tolerance. All the expected positions, the texture coordinates such as 102.5f / 110, and the message strings stay exactly as they are.

There is nothing new to test at runtime. The check is that the file builds on its own and together with the other renamed sources. After that, all the VuzoSprite tests should pass with the same expectations: frame picking by clock, the constant-size body quad, the mirrored roll, the muzzle flash offsets, load-time texture creation, and the thrown `std::out_of_range` for a truncated frame.